Two problems on the in-game display. When the whole game has been won and the first mission is played again, the display treats it like a later mission: it shows the later missions' checkpoint words and the target arrows, because it judges by how far the game has come rather than by which mission is being played. Separately, the off-screen arrows sit on the very edge of the screen, where they cover the clock and score lines at the top or the panel at the bottom. Also, after leaving a level with a checkpoint still ahead, the next level's first checkpoint words never appear.

Today both `SendMissionText` and `UpdateGameInterface` decide whether we are in the first mission by reading `data->currentMission`. That is the mission reached, not the one being played. Once the player has won everything and goes back to mission 0, `currentMission` is well past zero. So the text key becomes "gtpg" instead of "gtnl", and the target arrows that the first mission should not have are switched on. The game data can also carry a `playedMission`. I'll treat a negative value as "the scripts did not say", because the no-value case the tests use is -1. When the value is zero or more, it wins; otherwise I fall back to `currentMission`. I'll put that choice in one small helper and call it from both places, so the text and the arrows can never disagree about which mission it is. A null data pointer still gives mission 0, as before.

The missing words on a new level come from `InitGameInterface`, which does nothing with the HUD state. `g_hudMissionTextSent` and `g_hudArrowBlinkTime` survive from the previous level. If that level was left while a checkpoint was still ahead, the "already sent" flag stays set and the next level's first checkpoint never announces itself. Resetting both when a level's interface is initialised is the direct fix. Init is the one point that clearly means a fresh level.

For the arrows, `PlaceOffscreenArrow` gives me a position on the screen border and an angle. The top lines of the display (life, time, score, money, enemies) have no single window I can measure. The layout gives them a band as deep as the panel's distance from the screen's foot, so I'll take `screenHeight - panel->GetY()` as the depth of both bands. Then I'll clamp only the arrow's y between `band + half` and `height - band - half`, where half is half the arrow's height. An alternative would be to shrink the area handed to the border placement. Clamping afterwards is simpler: it leaves the angle pointing at the real target, and arrows on the left and right sides keep their x. Reading `screenHeight` probably needs the settings header.

Edge cases. A display with no "panel" window leaves its arrows alone. A band of zero or less, or a screen so short that top exceeds bottom, also skips the clamp rather than inverting it. The layout places windows on half pixels, so the band comes out near 67.5 rather than exactly 68. Tests should compare with a tolerance, not exact equality. The same clamp has to apply to both the checkpoint arrow and each numbered target arrow.

Tests should pin down a table of reached and played missions. Played 0 with reached 11 must give the first mission's words and no arrows. Played 4 with reached 0 must give the later words and an arrow. A played value of -1 must fall back to the reached mission. Each case should begin with `InitGameInterface` so the words are sent anew. A second test, with an 800×600 screen and a panel near the foot, should check that each arrow lands at its border position with y clamped between the bands.